The "Обмен данными" menu offers "Импорт данных (загрузка)" and "Экспорт данных (выгрузка)", but both stay greyed out, so users cannot move data in or out through the main window. Make these two commands available and working.

Right now MenuItem152 and MenuItem153 are created in buildMenus through addItem without the extra true argument. The test OnlyTheCommandsThatExistAreAvailable lists them among the actions expected to be disabled, next to the parts still to come. Going by that grouping, addItem's flag probably marks an item as implemented. To enable the actions I pass true for both. I also wire them in connectCommands to a new CsvCommands object, built with the window, workspace_, *operations_ and the two actions. This keeps the import/export logic out of MainWindow instead of adding more bindCommand lambdas.

The test then moves both names from the disabled list to the enabled list. actionPasteElement, actionSaveBranch, MenuItem86, MenuItem155, MenuItem101, MenuItem10 and MenuItem47 stay disabled. I still need to check that CsvCommands does not disable the actions itself based on state, because the test expects them enabled right after startup. If it does, the expectation needs a second look.